Several test fixtures each create their own scratch folder under the system temp directory with mkdtemp, write files into it with std::ofstream, and remove it with std::filesystem::remove_all in TearDown or a destructor. The defined-engines box test is one of them, and it also joins paths by hand. That repeated plumbing is easy to get wrong, since mkdtemp failure and write errors go unchecked. The fixtures should instead use the project's shared test helpers for temporary folders. The tests must behave exactly as before: the same fixture files, the same catalog loading and the same registry round trip.

Today the DefinedEnginesBoxTest fixture builds a pattern from std::filesystem::temp_directory_path() plus "quellion-box-XXXXXX" and hands it to ::mkdtemp. It keeps the result in dir_ without checking for null. Its Write helper opens std::ofstream(dir_ + "/" + name) and ignores whether the write succeeded, and TearDown calls remove_all. The tests pass dir_ to LoadEngineCatalog and build the registry path as dir_ + "/registry.reg". The same boilerplate appears in the appbar settings test, the CLI tests and a peer test support file, which already has a TTempDir class with Write and File.

The plan is to make that temporary-folder class a shared helper in tests/support/TempDir.h and give its constructor a name prefix. The old version throws if mkdtemp fails, throws if a write fails, and removes the folder without throwing in its destructor, so callers get those checks for nothing. In this fixture I replace dir_ with a member `test::TTempDir folder_{"quellion-box"}`. Because it is a member initialized before SetUp runs, the folder already exists when SetUp writes a.json through d.json, and it is removed when the fixture is destroyed, so TearDown can go away. I keep the small Write forwarder so the SetUp body stays readable. The filesystem and fstream includes are no longer needed here.

The helper needs a Path() accessor that returns a string. LoadEngineCatalog gets folder_.Path(), and the registry file becomes folder_.Path() + "/registry.reg". The appbar test uses File("registry.reg") instead, which probably joins the same way, so either form works. I need to check that Write in the shared helper accepts the names used here. The report test writes a nested path ("tarnwick-quellion/engines/mojeek.json"), which suggests the shared Write creates parent directories. The CLI test uses the value Write returns, so Write now returns the full path. Both of those need confirming in the helper. The other fixtures move over in the same way, and the CLI runner and Lines helpers go into their own shared header.

No assertions change. The box geometry checks, the four engine files (including the one with a broken XPath and the one with broken JSON) and the tick round trip through the "Removed Engine" value all stay as they were. What these tests pin down is that the move is purely mechanical: the catalog still lists Alpha and Beta and disables the unusable ones, and a ticked Alpha survives Store and Restore through a registry file inside the temporary folder.